Two trust problems need fixing. For SFTP, a known_hosts file that people or other tools have edited is not read the way OpenSSH's ssh reads it. The file may have CR LF line ends, lines that cannot be read, hashed host names, wildcards, lists, negated patterns, or "@revoked" markers, and for the same file we may let the server in or refuse it differently from ssh. We should match ssh. A revoked key must be refused outright, without asking the user to trust it.

For FTPS, when a request fails because a data connection shows a different certificate from the trusted control connection, the error should say so and name what was shown.

Today the transport hands the trust store's known_hosts file straight to libcurl. libssh2 stops reading at the first line it cannot parse, so a later valid entry for our host is never reached. It also ignores markers like "@revoked", so a key OpenSSH would reject can end up offered for trust. I don't want to rewrite the user's file. Instead I'll have libcurl read a private copy that holds only the server's usable keys. I create it with mkstemp in the temp directory, only for Sftp, and the new destructor unlinks it. That is why the class now needs a destructor and an FCleanKnownHosts member. The revoked blobs go into TKeyCheck alongside the presented key, so OnHostKey can set KeyRevoked. A [[noreturn]] ThrowRevoked then refuses the key without asking.

On FTPS, libcurl checks the pin on data connections too, but its error does not say which connection failed. The control connection may show the trusted key while a data connection shows another certificate, and then the message is misleading. I'll install a verify callback through the SSL context hook. It only watches and passes OpenSSL's verdict through unchanged. It stores the depth-0 certificate as PEM whenever that certificate is not the pinned key's. The friend struct TTlsPeerWatch does this, using NotePresented. Handshakes on data connections can run while the pin is being set, so FPin and FOtherPresented sit behind FPresentedLock. ConfigureTls resets them under that lock. OtherConnectionRefusal then builds the message and names the other certificate when it could be read.

The SFTP test should run sshd with two host keys and go through these file shapes: CR LF, unreadable lines before the good one, an ecdsa-only entry, a wildcard with a list, a negated pattern, hashed names from ssh-keygen -H, our key revoked, and another key revoked. Each case should end as fetched, refused as revoked, or asked, matching ssh. For FTPS, I'll add a self-signed server case, and compare its fingerprint against what openssl prints.